Two places write a brand-new, owner-only file for the browser to open: the live preview launch page, and the fresh copy made for the browser. Each has its own copy of the low-level create-and-write code, and the two have drifted apart. The launch page ignores a failed close, and on a zero-length write it reports whatever errno happens to hold. Both should behave the same way. A file or link already at the path must never be opened. On any failure the reason must be reported and no partial file left behind.

Today LivePreview::writeLaunchFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then loops over ::write. When a write returns zero it reads errno anyway, it never checks ::close, and it treats an existing file the same as any other open failure. writeFresh has the more careful version. It caps each write at 1 << 30, maps a zero-byte write to EIO, unlinks on a write or close failure, and retries with a new random name when the open reports EEXIST. I'll move writeFresh's version into PrivateFolder as one function. A plain success flag won't do, because writeFresh must tell "already there, try another name" apart from a real failure. So the function returns a three-way result, and the reason for a failure goes into an out-parameter.

PrivateFolder needs fcntl.h. The caller that holds writeFresh needs the PrivateFolder header. The live preview file probably has it already, but that still needs a look. Error text will come from std::strerror rather than qt_error_string, which should read the same. For the "exists" case in the launch page I'll build the message from strerror(EEXIST), so the wording matches today's. A test should pin down:
- mode 0600 and the exact contents;
- a second write to the same path gives Exists;
- a dangling link gives Exists and creates nothing at its target;
- a missing parent folder gives Failed with "No such file or directory".